On the embedded SQLite engine, every statement a terminal runs is compiled from scratch each time, even though the same texts come back constantly: the clock, the panels and the lists repeat the same queries. Each call to a stored procedure also looks up its body in KT_PROCEDURE again before it is rewritten. I want repeated statements and procedure calls to stop paying that cost every time. Results must not change: a statement that once failed must run again when it can, reads must see fresh data, no lock may be held between statements, and a changed procedure body must be picked up.

Today `DbConnection::prepareStatement` is const. When statements are adapted, it builds a lookup lambda that opens a new QSqlQuery for every procedure name, prepares "SELECT PARAMS, BODY FROM KT_PROCEDURE WHERE NAME = ?", binds the name and reads the row. It then hands the statement to `TsqlAdapter::rewrite`. On the session side, `runWithQt` creates a fresh forward-only QSqlQuery and calls `exec(statement)`, so SQLite compiles the text on every run. `installTimeLimit` only installs the progress and busy handlers on the raw handle and keeps nothing else.

I'll give the connection a small cache of compiled statements, sized for what a terminal repeats: 32 entries. It is created when the raw sqlite3 handle is attached, which makes `installTimeLimit` the wrong name, so I'll rename it `attachSqlite`. It will store the handle and create the cache, and its callers have to follow the rename. The cache exists only on the embedded engine, so `preparedStatements()` returns null on ODBC and the other transports, and every user of it needs a fallback that runs its own query the old way. The destructor has to drop the cache before the database is closed, so the kept statements are finalized while the connection is still open.

The procedure lookup will go through the same cache, because its text never changes. After a successful read I call `finish()` so the statement holds no read lock. On a miss I also call `finish()`. When `lastError` is set, I discard the entry, because a statement that failed could be finalized by Qt's driver when its reset fails and would then refuse every later run. `runWithQt` follows the same rule: if exec or fetch fails, the entry is discarded.

The lookup still happens on every call, though. So I'll also keep the finished rewrite of a procedure call, keyed by the statement text. That rewrite holds a body stored in the file, so it must not outlive a change to that body. I'll use `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`: when the version differs from the one I remember, I clear the map. The version only moves once this connection has read the file again, so a body changed elsewhere may be seen one call late. I accept that and will say so in a comment. Only procedure calls are kept, because only they cost a lookup. Statements that carry a roll's values rarely repeat and would just fill the map. That means `TsqlAdapter::rewrite` must report whether the statement ran a procedure, through a new out parameter. When the map reaches 64 entries I clear it instead of tracking age. Without a raw handle nothing is versioned and nothing is kept. Because `prepareStatement` now mutates state, it loses its const, and callers that hold a const connection still need a look.

The risks are these. A kept statement can leave a lock after a read whose rows were never consumed. A failed statement can stay poisoned. Placeholder detection can mistake "?" inside a literal or a comment for a parameter. A rewrite can stay stale after the body changes. The cache must also keep its size bound.

Tests should cover each of these. An insert refused for a UNIQUE clash should succeed, with the same text, after the row is deleted. The same read run again should see rows written in between. A query containing 'a?b', ':c' and a "why?" comment should return that text as data. After a read whose rows were never read, a second connection with busy timeout 0 should still be able to delete at once. Changing a stored body in KT_PROCEDURE should change what the next call returns. Finally, the cache itself should keep the most recent statements.